When the read-ahead runs over a directory on a disk nobody has touched lately, or inside a virtual machine, it is slow. Each reader thread reads the first bytes of one file, waits for it, then moves to the next. The disk never sees more than a handful of requests at once, and every read pays the full cost of a separate system call. On Linux systems that can keep many reads in flight, a group of upcoming files should have their first bytes read together. Systems without that ability, and file layers other than POSIX, must keep working exactly as they do now.

Today `ReadAhead` starts some number of threads, passed in by the caller. Each thread takes one slot under the mutex and calls `ReadTitleAhead` for it, which opens the file ahead and reads its start. Then it publishes the `EarlyTitle` and goes back for the next slot. On the POSIX side, `PosixAheadFile::ReadStart` is a single `ReadOnce` call, probably a positioned read at offset 0. So the amount of I/O in flight is capped by the thread count, and each read is its own system call. A cold disk ends up serving files almost one at a time, and a VM pays a trap for every read.

More threads would raise the number of reads in flight, but every read would still be its own syscall, and those threads compete with the run's own thread on small machines. That is why `Work` lowers its priority. io_uring fixes both problems from one thread. I queue a read for each file in a batch, submit them all in one call, and wait for the completions. So I want an abstraction the file system layer hands out. The base version reads each file alone through `ReadStart`, which preserves today's behaviour for every other layer. A POSIX version, built only when liburing is available, reads through a ring of 32 entries. It reports a batch size of half that when the ring came up, and 1 otherwise. `ReadAhead` then uses a single thread when batching is possible and its fixed thread count when it is not. `Work` gathers up to a batch of slots at once, opens them ahead, reads them together, runs `ExtractTitle` on each, and publishes the whole batch under one lock.

The ring path has several awkward cases. `io_uring_queue_init` can fail on an old kernel or where io_uring is disabled or filtered. In that case the reader simply reads alone. A file in the batch that is not a `PosixAheadFile` has no fd I can queue, so it is read alone on the spot. `io_uring_submit` may accept fewer entries than I queued. I have to wait for every entry the kernel did take before its buffer can be reused. The entries it did not take are read alone, and I stop using the ring from then on. If `io_uring_wait_cqe` itself fails, the kernel may still write into the buffers. So I release the buffers and leave the ring open rather than freeing memory the kernel may still use, and the reader falls back to reading alone. A completion of `-EAGAIN` or `-EINTR` means the kernel did not really do the read, so that file goes to the alone path as well. Other negative results become `ErrorFromErrno`, and the byte count is clamped to `capacity`.

The buffers form one block of `kEntries * capacity`, which grows when a larger capacity arrives. Slot i uses its own region of that block. Reads are given offset 0, so they leave each file's position at its start, as `ReadStart` does. The turn that later takes the file over still reads it whole.

Elsewhere, `FileSystem` needs `NewAheadReader` with the plain reader as its default, and `PosixFileSystem` overrides it. The `ReadAhead` constructor loses its thread count, so its callers will need a look. The build has to define `QUILLOMAT_HAVE_IO_URING` and link liburing where they exist, and that also still needs checking.

The test should use more files than one ring batch holds, say 40, with sizes around a read limit of 1000: empty, 1, 999, 1000, 1001 and 5000. It should add a foreign `AheadFile` that succeeds and one that fails with `IoDevice`, and preset every entry to stale bytes and an error. It should then check that each file yields exactly its first `kLimit` bytes with no error, and that the foreign results come through. It should run two rounds, against both the layer's reader and the plain reader, and finish by confirming that a file can still be read from its start after a batch.